Several oadtool commands give wrong or incomplete results in edge cases. diff never says which scale resolution each file's millimetres are shown at, and with --resolution it does not warn when a file disagrees. set can rewrite a field that the editor reads out of a word in a comment, such as the E in "; OVERRIDE V10". When set cannot print its report, it gives no sign that the file was still written. diff of files larger than the read limit can call them equal. Options given twice are silently accepted. The messages about the scale resolution line describe its form wrongly.

Today the diff text starts with a bare "--- a.oad / +++ b.oad" header. Each side's millimetre values are computed at some resolution, but that resolution is never named. With --resolution it is not even the file's own value, and nothing says so. In the diff code, Resolutions holds only two ints, so the source and the line are lost before output. I want each header line to read "scale resolution 1000 (line 4)", "10000 (default)" or "1000 (--resolution)", in the same form show uses. The JSON should carry resolution_source_a/b and resolution_line_a/b next to the values, with a null line when there is none. That means keeping a full Resolution per side. When --resolution differs from a file's own line, diff should warn the same way set does. The set warning names "the file's scale resolution", which no longer fits two files, so I move it into a shared Warn_Resolution that names the file: "differs from the scale resolution 10000 of b.oad (line 2)".

The set fault is subtler. A line like "S5 ; OVERRIDE V10" is read by the editor as a field taken out of the word, VE followed by "RRIDE". A rewrite of S5.V would then put new bytes inside OVERRIDE. Check already reports this. So rather than writing new parsing rules in set, I run the check findings for the targeted field and refuse the assignment with "check reports a.oad:6: …". The one finding I leave out is letter-before-token, because a letter before the S token is never read. "Q1 S2 Q1" with S2.Q=5 must still edit the second Q and nothing else. In the refused fixture S5 now stands on a line, so the "parameter on no line" case has to use S4 instead.

Output failure after a successful save is a different problem. Save_Set returns Exit_Ok even when standard output is /dev/full. But 2 already means nothing was written, so 2 would mislead as well. I flush the output, and on failure I complain "a.oad is written; only this report of it is lost" and return a distinct exit code, 3, which the shell test checks together with the file content.

For files past 16777216 bytes only that much is read. Two such files that match as far as read must not be reported equal. diff should then say it cannot tell and exit 2. A difference inside the part that was read is still a real answer and gives exit 1. The shell test builds three 17 MB files to cover both outcomes, including the "is larger" warning.

Repeated or conflicting options should be usage errors: --line twice, two different --resolution values, --hex with --mm, and "-" twice in diff. The same --resolution given twice with one value stays accepted. The command table gains a count of how many arguments are files, so that standard input can be checked per file argument and not against field assignments.

Finally, the scale resolution messages say "N followed by 2 to 6 digits". What is accepted is probably one or more N or n before the digits, so the wording should say exactly that. The tests need to pin the new header for every diff case, with defaults that fall back to A's resolution. They also need the JSON resolution keys, both set refusals, exit 3 with the file written, the big-file outcomes and the new usage errors.